The Save dialog is fixed at 432×487, so with larger fonts or longer translations, labels, buttons and the "MP3 Files (*.MP3 *.mp3)" file-type entry get clipped. The dialog should grow to whatever width its texts need, so every control reads whole on real displays.

Right now TFormSave calls setFixedSize(432, 487). The banner is a QPixmap painted at a set width, and the save panel's file-type combo is sized by the style, which asks for a little less than its longest entry needs. Anything whose text runs wider than that box gets cut off. I'll drop the fixed size and turn the banner into a style-sheet-painted QLabel. It keeps its 68-pixel height and a 432 minimum width, but it stretches with the dialog. The combo gets a minimum width measured from the edit-field rect the style reports beside the arrow. TSavePanel's sizeHint returns minimumSizeHint, so the panel's lists don't push the dialog wide.

That breaks one SaveTest. It checks that the Clear and Apply buttons fit their texts and asserts that geometry().right() is exactly 416, a pixel position that only holds at the old fixed width. I'll keep the accessible-name checks in that test, rename it, and leave whole-text checks for every control to LayoutDesktopTest, which runs on real displays.